Pages that use the window include can only draw the pop-up frame today. Their calls to the other frames, such as funshowflow, funshowchaxun, popwindow, searchwindow, fulledit, messagebox, searchform and printform, find no method and fail. These need to work so that list, dialog, editor and notice-box pages render their layout.

Under the window-include comment, method_table lists only tvincfunctionwindI_init and showpopwindow. Any other frame a script page calls by name has no entry, so the call does not dispatch. The frames themselves are being written as Page members in the layout files: the list frames, the pager, the dialog frames, the editors and the notice box. The pager also needs its page variables (currentpage, pagesize, recordcount, sortcolumn, sortdirection, searchcondition) added to fields(). That leaves registering each member. I put them with OAPX1_METHOD in the same window-include group, not in a new section, so the table stays grouped by include. The order within the table probably does not matter for lookup, but I still need to check how it is searched.

A test should show that each new name resolves and runs through the table, including the alias funshowchaxun. It should also confirm the documented failures once dispatched: funshowflow with a non-boolean showpager fails before writing anything, and searchform with a page size of 0 fails with 11 before writing. The printform declaration and implementation also need a look, so that its entry points at a real member.